The synthetic account-set generator currently lives inside the account database layer, together with the real schema and profile code. It is sample-data tooling, much like the demo account loader. It should be grouped with that demo tooling, so that the account database code holds only what real accounts need.

The generator exposes GeneratorCounts, checkCounts and generateAccount, and today they sit in the accountdb namespace under an accountdb header. In this benchmark, run() fills in a GeneratorCounts, runs insertProfileDefaults, generates the data, and then analyzes before timing the set-based stock-limit pass against the per-item loop. Moving the generator into a demo namespace and header next to DemoAccount makes the grouping clear. Inside the generator, calls such as registerAccountProcedures, writeProfile and hashPassword then need an accountdb:: prefix. I would rather do a real move than leave an alias or forwarding header in accountdb, because an alias keeps the old coupling alive.

In this file only the include and the two generator names change. Schema, SystemProfile and insertProfileDefaults stay in accountdb. The other benchmarks, the admin generate command and the generator test need the same edit, and the test needs a using directive for the demo namespace. The build files probably need the moved sources listed in their new place. The existing determinism and consistency tests should still pass with only their include and using directive changed, and that is enough to show nothing moved except names.